The benchmark results cannot go straight into the comparison table that bench/run builds. That table reads each result name as case/program/entries. Today markersAfterChange, chooseCheapestShopsStep and comparison report under their bare function names, and the baseline reports as "baseline/readEveryPrice". Their timings should line up in the table under the case, the program and the entry count.

The registrations at the bottom of the file give only readEveryPrice an explicit name, "baseline/readEveryPrice", so the others show up as their C++ function names. bench/run's table splits names into case/program/entries, so these rows don't land where they should. I'm giving each measured step a Name() in that shape: price-markers, cheapest-shops and price-comparison for the korbana program, and price-total for the baseline. The entry count is 1000000, which is 400 + 499,800 + 499,800, and a short comment records that split so the number isn't a mystery. Renaming at registration is simpler than teaching the table to map function names, and it keeps the naming next to the benchmarks.

I'm leaving indexMemory and cheapestShops unnamed. They aren't among the table's cases, and I still need to confirm that bench/run ignores names that don't parse. The baseline is tied to the three cases by a comment. Whether price-total is the right case key for comparing against them is something I should check in bench/run's grouping logic. A quick run of bench/run afterwards should show each of the four renamed results in its own row with the 1000000 column filled.